The server tests give up too soon on a slow machine. Waiting for server output, a frame, the end of the stream, or the process exit defaults to 10 seconds, while start-up and the virtual screen allow 20. Under the sanitizers on a loaded machine, a correct server can take longer than that, and the test fails for no real reason. These waits are only there to stop a hang. They should all share one generous default, so the tests fail only when something actually hangs.

In the test-support header, ServerProcess::WaitForOutput and WaitForExit default to 10000 ms. So do FrameClient::Next, Request and WaitForEnd. In the support source, ServerProcess::Start and VirtualScreen::Start each set their own 20-second deadline. None of these limits is meant to measure anything. Each one only ends a test that would otherwise block forever. Under the sanitizers on a busy machine, a real start or reply can take longer than they allow, so the tests fail when nothing is wrong. The numbers are also scattered, so raising them means hunting down every literal.

I'll add one named constant, kServerWaitMs, set to 60000, in the servertest namespace. Its comment will say it only guards against a hang. Every default and both start deadlines will use it. That is better than bumping each literal separately, because the next adjustment becomes a single edit and nobody has to guess why start-up and replies had different limits. Callers that pass their own value keep it, such as a benchmark that asks for 30000 ms on a request.

StaysSilent is different. It has no default, and its time is the expected outcome, not a hang guard. Lengthening it would only slow the tests down, so it stays as it is. A longer default costs nothing when things go right, since the waits return as soon as the output or frame arrives. Only a real hang now takes up to a minute to report. The stub server's delayed reply needs a look too. If it relies on a fixed sleep staying longer than a caller's wait, it has to hold the reply back instead, so that test doesn't depend on the machine's speed.